Free flight (the W/S/A/D and mouse mode) moves at one fixed speed, and there is no setting to change it. On a slow frame each step jumps too far for fine positioning. I want a fly-speed setting in the Tour group, from 0.5 to 10 metres per second, default 5, that can be set with --set and from the settings panel.

Today kSettings has free-flight, which switches between the tour and free flight through setFreeFlight, but nothing reaches camera.speed. Free flight's per-frame step, as move applies it, is probably camera.speed times the frame's time. So the fix is a Number setting in SettingGroup::Tour, right after free-flight. Its getter returns numberValue(camera.speed) and its setter writes v.numbers.x into camera.speed. The bounds are 0.5f to 10.0f, the default is "5", and the settable flag is true. I use camera.speed directly rather than a new frameState field, because move already reads it.

Tests should cover parsing: "fly-speed=0.5" echoes as 0.500, and 0.4 is rejected with "takes 0.5 to 10". A behaviour test should reset the camera, apply fly-speed=0.5 and move Forward for a third of a second, then check that z drops by 0.5/3 from 3. It has to restore the saved camera afterwards. The guide's table test means the guide probably needs a fly-speed row under the tour heading.